When the program starts its root process, two kinds of input still get through. The window's class and name options, with their values, are passed on, while the toolkit's other value-taking options are dropped. The environment is also only pruned. A second entry for a kept name, an entry with an empty name and an entry without "=" all survive, and a child may pick them up. Only the checked, kept variables should remain, each exactly once.

Today takesValue recognises only arguments beginning with "--gtk-" or "--gdk-". That means "--class" and "--name", which GDK also takes, reach the root process along with their values, whether written "--class=X" or "--class X". I want both forms matched exactly: the bare option, or the option followed by "=". Options that merely share the prefix, such as "--classic" or "--names=x", must stay. A test should cover both groups.

In resetRootEnvironment the code collects environ into a map with emplace, so the first entry of a name wins, which is the value getenv returns and the one that gets checked. It then calls unsetenv on each name that fails isKept or isSafeValue. As I understand it, unsetenv takes off only the first entry of a name. A later duplicate would then stay, and a shell child might read that one, which was never checked. Entries with no "=" are never collected, so nothing removes them. An entry with an empty name is collected but not cleaned up either. Pruning entry by entry can't cover all of that, so I'll rebuild instead: call clearenv, then setenv each kept name whose value passes. I'll skip empty names during collection, since setenv can't take one. The saved start environment keeps the same first-wins map. The test should install a hand-built environ containing duplicates, a bare "GTK_MODULES" and "=/home/u/evil.so". It should then expect, sorted, only the first DISPLAY and LANG plus the variables the function sets itself, each appearing once.